The test for temporary file names builds its expected suffix with the same arithmetic and number formatting the code under test probably uses. A mistake shared by both would then go unnoticed. The expectation should be a fixed, hand-checked string so the test pins the exact name produced.

Right now the first check in TemporaryNamesAndStaleOnes expects "C:\\T\\Setup.exe." followed by std::to_string(0x5A3B1234u + 1000). That is close to restating the implementation. If TemporaryName added the wrong way, dropped the 32-bit wrap, or formatted the number differently from to_string, the expected value could drift in step with it and the test would still pass. The next check already uses a literal ("a.1" for the wrap case), so a literal here matches that style.

I work the sum out by hand. 0x5A3B1234 is 1513820724, and adding 1000 gives 1513821724. This sum is well below 2^32, so no wrap is involved. The wrap is still covered by the 0xFFFFFFFF case. I keep a short comment that says where the number comes from so a reader can check it. The stale-name cases below stay as they are. The test should pin the exact decimal text after the dot, with no leading zeros or hex.